When a table, memo or index operation fails, the error the user sees names the file by the engine's host path and not by the drive-letter name the program used to open it. A lock error on a table's memo file, for example, should read "C:\MEMOS.FPT". Errors should use the user's name for the file no matter which part of the engine raises them, so that messages match what the program and its user know. Separately, the ASCII upper-casing and trimming helpers should be shared runtime utilities rather than private to the table code.

Today the `WorkAreas` constructor only stores references to the system, the error handler and the network-error flag. Whatever file name an error carries comes from the code that raised it, and that code works with host paths: `TableImpl::open` keeps `req.hostPath`, and the record store and memo file are built from host paths. So a lock error from the memo file, raised well below `WorkAreas`, probably reaches the user with a host path in `fileName`. I could translate the name at each raise site, but there are many such sites across tables, memo files and indexes, and one forgotten site brings the bug back.

Instead I want the translation at the error handler, for as long as the work areas exist. In the constructor I install a file namer that maps each name through `os.userFileName`, and I keep whatever namer was set before. The destructor gives that namer back after the open tables are closed, so anything that outlives the work areas, or a test fixture that builds several, is left as it was. The lambda captures the `os::System` by reference, which is the same object `os_` refers to, so it lives as long as the work areas need it.

While I am here, the case helpers move out of the table code. `upperName` and `trimName` become `rt::upperAscii` and `rt::trim`, `equalsIgnoringCase` replaces the hand-written comparisons in `findField`, and `nameHash` upper-cases with `rt::upperAscii`. The mail trace code upper-cases its verb with the same helper. Every includer of the old header needs its include and names updated, tests included. A test should hold byte 0 of a memo file from another holder, attempt a `replaceMemo`, and check that the single reported error is "Lock error" with `fileName` equal to "C:\MEMOS.FPT" and a retry offered.